When a workbook is packed or checked as a translation, the reader first collects every entry and removed row, with all their texts, into the book, and only then do the callers walk them. Callers keep only part of each row. On a large workbook this holds the whole sheet's rows in memory at once for no reason. Rows should reach such callers as they are read, so whole rows are never held together.

Right now the sheet parser takes a std::vector<ReadRow>& and moves each finished row into it. readWorkbook passes workbook.entries or workbook.removed. The packing and checking code then loops over book.entries and throws away most of each row. Keeping the vector interface would mean either a second reader or a way to clear rows partway through, which would be awkward. What I'll do instead is have the parser take a callback, a std::function over a mutable ReadRow&. The callback is called exactly once per row, and it may move the texts out. readWorkbook keeps its current behaviour by passing sinks that push_back into the book. A streaming entry point passes the caller's sinks and uses Extras::Skip, so the book's entries and removed stay empty.

A few things have to change along with this. The header comment on readSheet needs updating. The parser's member becomes a const RowSink& in place of the vector reference. The packer can't throw on U+FFFF in the middle of the read any more, because a damaged part later in the file should be reported first. So it records where the first such row is and throws after the read finishes. Removed rows are counted in their sink. Tests should check that readWorkbook returns the same entries as before. They should also cover the error order when a bad character comes before a broken part, and confirm the removed counts still match.